The header for the main window's local-network game has a leading comment with lines that run past the project's line-length limit. Its project includes are out of alphabetical order, so "game/..." sits before "client/..." and "windows/..." sits before "widgets/...". This ordering drift is repeated across many headers. I want this file rewrapped and its includes sorted, so formatting checks pass and diffs stay clean.

The file opens with an eight-line comment. It describes the handshake behind the waiting window, applying peer messages once the table is idle, the table chat, and how the connection ends. Its first line is too long for the column limit the formatter enforces. I'll reflow the same words into shorter lines without changing the wording. The text quotes user-facing messages such as "Client has interrupted game!", so those must stay exactly as written.

The project include block currently goes app, game, client, client, windows, windows, widgets. Sorted by path it becomes app/table_view.h, client/lan_driver.h, client/lan_sockets.h, game/deal_flow.h, widgets/design_host.h, windows/club/club_host.h, windows/lan/wait_window.h. "widgets" sorts before "windows" because 'd' comes before 'n'. The Qt and standard includes above the project block stay as they are. This only reorders headers, so compilation should be unaffected, unless some header quietly depends on an earlier include. That is unlikely, since each header should include what it needs. The same sorting is being applied to the other headers that include club_host.h, wait_window.h and lan_driver.h.

There is no behaviour to test here. The check is that the formatter reports nothing for this file and that the project still builds.